A single note inside a beam group picks its stem direction by its own rule, not the group's. Its stem, articulation and other marks can then land on the side where the beam goes. Beamed notes should follow their group's stem direction so the marks stay clear of the beam.

Today DrawSingleNote builds its NoteLayout from SingleNoteLayout and keeps that layout's stemUp as is. A beamed note therefore decides its direction alone, even though the beam and its group follow one shared direction. Its head marks and articulation, which DrawNoteHeadAndMarks and the stem code place by n.stemUp, can end up under the beam. Chords get the same fix through BeamGroupStemUp inside LayOutChord. For single notes, the caller in the note dispatcher already knows the staff and element index, so it can pass BeamGroupStemUpAt down.

I am adding an optional groupStemUp parameter, defaulting to nullopt, rather than having DrawSingleNote search for the group itself. DrawSingleNote only receives the drawing context, place and element, not the staff, and other callers keep working unchanged. The layout becomes non-const so I can override stemUp before the stem and marks are placed. A note outside any group should draw exactly as before. A test should check that a beamed note whose own rule points the other way gets the group's direction, and that its marks move to the side the beam leaves free.